The fake font backend used by tests records every setFont call in its fonts vector and keeps that record for its whole life. When benchmarks drive the text layer through it for many iterations, the record grows without bound and distorts timing and memory use. Benchmarks need a way to stop the recording, while ordinary tests keep recording by default.

Right now setFont on the fake always pushes a CFontChoice with face, size, bold and italic into fonts. It does that before the missingFaces check, so even failed opens are logged. That is what tests want when they assert on what the layer asked for. In a benchmark loop, though, every call adds an entry and the vector only grows. A benchmark gains nothing from that, and the push adds cost that is not part of the layer being measured.

I'll add a public boolean member, recordFonts, next to fonts. It defaults to true so existing tests behave exactly as before, and setFont pushes only when it is set. Everything else stays the same: the missingFaces early return, and the updates to size_ and open_. I picked a plain member over a constructor argument or a separate fake because the other knobs, missingFaces and emptyCodes, are already public fields set after construction, and a member keeps to that style. Clearing fonts from the benchmark between iterations would still leave a push on every call. Benchmarks that use this fake probably need to set the field to false, and that still needs checking. A test should confirm that with the flag off, fonts stays empty while size_ and open_ still update.